Editing a category on movements of a large history costs a copy of every movement, on every edit. The list handed out before the edit is usually released by its readers soon after, yet it is thrown away, and the next edit copies everything again. When the edit only changes movements where they stand, the next one should reuse that released list and copy only what differs. Tests need a way to count how often every movement is copied.

Today `keepsSpareCopyOf` only asks `m_spareMovements` whether a spare copy is prepared from the published list. Each list read gets a spare made by `spareOf`, which copies every movement, and the in-place branch of `patchedMovements` also builds a fresh full list before editing it. So a run of category edits on a long history pays for a whole copy each time, even though the list handed out one step earlier is identical apart from the few positions just edited, and nobody may hold it any more.

I want to keep that earlier list in a `Recycled` record after an in-place edit: the list it lags behind (held so its storage cannot be reused and fool a pointer comparison), the store's own list, and the positions that differ. Only an in-place edit qualifies, because then positions still line up; the existing check moves into `editsInPlace` so both places can use it. `recyclableFor` requires the same data pointer and size (an empty list never matches) and that the kept list is detached, meaning every reader let go. It then counts toward `keepsSpareCopyOf`. The recycled list replaces the spare rather than sitting beside it: `prepareSpare` returns early when the recycled list belongs to the same list, and otherwise drops it through `SpareCopy::discard` before preparing a spare. `ownCopyOf` picks whichever is at hand. The code that applies the edit still needs a look, so that it calls `ownCopyOf`, records the differing positions, and probably drops the recycled list on whole changes.

For tests I add an atomic count of whole copies, since spares are made on a worker, exposed as `wholeCopiesMade`. A test should show that a second in-place edit, after the old list is released, adds no whole copy, and that one still held forces one.